When checking whether a database belongs to this salaries application, every failure is treated as "not ours". A locked, damaged or unreachable company database silently drops out of a declaration. Only a truly missing table or column should count as not ours. Every other failure must reach the user.

Today FalhaBaseDados builds a Falha from the native error code and the database text, but nothing in it says what kind of failure it was. VerificaBD therefore cannot tell "this database has no ParamApl table" apart from "the server timed out", so it returns void and just leaves ok false. I want FalhaBaseDados to classify the error and fill in the new causa field. SQL Server's native numbers 208 and 207 (invalid object name and invalid column name) count as ObjetoInexistente. So does SQLite's text containing "no such table" or "no such column". Everything else stays Outra for now.

I would rather classify once, where the QSqlError is turned into a Falha, than have callers match message text themselves. One risk is that SQLite's wording depends on the driver's text, so it could change.

VerificaBD then returns an Estado and passes non-inexistente failures back to its callers, and the callers probably need a look. Tests should cover a missing table, a missing Aplic column, and a locked or damaged base.